Edit boxes cannot use the system clipboard today: text copied in another program cannot be pasted into a game's edit box, and text copied out of a box does not reach other programs. The core should reach the real clipboard where the back end offers one, and still work headless.

The platform interface the core receives holds IClock, IFiles, IResources, ICursors and one other service. None of them covers the clipboard. So edit boxes have nowhere to send a copy or read a paste except a store inside the core. I'll add a small clipboard interface next to ICursors. It reads and sets the clipboard text as UTF-8, matching what the window's text events already carry. Edit boxes work in code page 932, so the conversion probably belongs on the core side, the way TFormView converts typed text with Utf8ToCp932Strict.

The new pointer in TPlatform defaults to null like the others. Headless runs and tests have no system clipboard, so null has to mean that edit boxes keep a clipboard of their own scene. That way copy and paste still work between boxes, and the existing edit tests that paste with Shift+Insert should keep passing unchanged. The SDL host must create an SDL-backed clipboard and wire it in next to its cursors. The edit box's Copy and Paste then need a look to prefer the platform clipboard when one is set.